The definitions-file checker accepts a key line whose site number is too large, even though the loader refuses such a file. It also files a bad sub-index finding under a site that never gets created. It also misses a job-block script REPLACE whose replacement contains its own search text, which lengthens the content on every repeated run. The checker should report all three the way the program actually behaves.

In TChecker::CheckPair, a key line's site number is checked only for being a number before it is taken as the site. The loader, however, throws when the number is at or beyond its site limit. That limit now lives in a shared kMaxSourceSites constant, so I can reuse it here instead of keeping a second copy. When the number reaches that limit, I add a file-level finding (site -1) that gives the limit and the range 0 to kMaxSourceSites − 1, and then stop. The sub-index error is also filed under `site` today. But reading stops there and that site never exists, so the finding belongs to the file as well.

In CheckSites, every script line goes through CheckScriptLine. JobBlockScript runs repeatedly, so for that key alone I also append the results of CheckRepeatedScriptLine into the same `found` list. That way they join the existing message for the line. Other script keys are probably not run repeatedly in the same way, so they stay as they are. Tests should pin down a site number of exactly kMaxSourceSites being refused while kMaxSourceSites − 1 passes. They should also cover the sub-index finding landing at file level, and a growing REPLACE being flagged only in JobBlockScript.